The operator interface that screens use to show messages and ask questions lives in the link layer. Screens such as the settings list screen take it from there, although it has nothing to do with the connection. It should sit in its own dialogue area, so that screens depend on dialogue, not on link. Message kinds should also be named rather than passed as bare integers.

Right now ListScreen includes "link/operator.h". Its protected constructor takes a link::Operator&, the op() accessor returns one, and the op_ member stores it. The operator is how screens talk to the user, so keeping it in link ties every settings and report screen to the communications layer. I am moving it to a dialogue namespace. In this header that means switching the include to "dialogue/operator.h" and renaming the type in those three places. Nothing about how the reference is held or passed changes.

The change has to be made everywhere at once. TFormDt, TFormIndex, TFormShortDate, TFormShortUsPass, TFormFlouList, TFormConf_Protocol and MessageForm all get the same rename. Call sites that passed raw kinds like 2 and 3 become dialogue::MessageKind::InputError and Question. Subclasses of ListScreen and their constructors probably need a look too. I will keep link/hgcbox.h where it is still used. A build of the whole tree is the real test. Tests that stub the operator must implement the dialogue type and check that each ShowMessage call gets the same kind as before.